When a player fires with the gamepad's B button, the shot does not reliably go the way the character is facing. After running left with the d-pad and letting go, a B press should send the shot to the left, just as the character faces. The pad should behave like a natural control here. There should be a scenario test that proves a pad shot travels in the facing direction, not only that it makes a sound.

The gamepad scenario in WorldScenario already drives the character left with the d-pad hat and checks that `runs` is negative. It centres the hat, jumps with A, and then presses B and Start on consecutive frames. Apart from `runs`, it only checks the sounds that are heard. Nothing checks where the shot goes, and the comment above the test says B "shoots ahead". That wording fits a shot fired in one fixed direction, which is probably what the pad handler does now. I will change the pad's shoot path so it takes the character's current facing, the same way a shot already knows its direction elsewhere. A separate pad-only direction would only drift from the rest of the shooting code. I also need to look at how facing is kept once the hat returns to centre, because the shot must still go left after the run has stopped.

For the test, after B I let ten frames pass so the shot has time to leave the character, then call `look()`. I take the character's position minus `world->getOffset()` to get screen coordinates, step 32 pixels to the left, and expect that pixel to be the shot's green, rgb(0, 255, 0). The failure message will say "the way it faces". Start moves to come after this check. The `heard` sequence that follows must still match, since B and Start are still pressed, only with more frames between them. I will also update the comment to say B shoots the way the character faces.